The synchronous tunnel setup in the proxy benchmark reads the CONNECT reply one byte at a time. Every byte costs the client a system call, so the time it measures for opening a tunnel carries a noticeable share of the client's own overhead, not just the proxy's. I want the reply head read in far fewer calls. It must still stop exactly at the end of the head, so any tunnel bytes that come right after it stay unread for the caller. It should still accept only a reply that starts with "HTTP/1.1 200".

Right now `Tunnel` writes the CONNECT request, then loops on `read_some` with a one-byte buffer and appends each byte to `head` until "\r\n\r\n" shows up. After that it checks for a leading "HTTP/1.1 200". Going byte by byte guarantees nothing past the head is consumed, since the caller then reads the tunnel stream from the same socket. The cost is one syscall per byte of the reply head. That is the overhead I want out of the open figure.

A plain larger `read_some` would swallow tunnel bytes that arrive in the same segment. A buffered reader like `read_until` with a streambuf would also over-read, and the surplus would have to be passed back to the caller. So I peek: `receive` with `message_peek` into a 512-byte buffer, search for the terminator, then `asio::read` exactly the bytes that belong to the head and consume them. If no terminator is found, I take everything peeked and loop. The tricky case is a terminator that straddles two peeks. To handle it I prepend up to the last 3 bytes of `head` to the peeked data before searching. The amount to take is then `end + 4 - kept`, which is measured from the peek start. Since the previous round found no terminator, `end` can't fall before the carried-over tail in a way that makes `take` negative. A zero-byte peek or any error returns false, as a failed read did before. On finding the end I return the 200 check directly inside the loop, so the check after the loop goes away. The coroutine path in `OpenConcurrently` already uses `async_read_until` and only gets a line reflowed.

A test should cover a reply whose "\r\n\r\n" is split across reads. It should also send tunnel data immediately after the head and confirm that data is still readable afterward. Non-200 replies and early EOF should both return false.